The data-agent transport sources each keep a private copy of the message-catalogue numbers they report with: set 80 for transport errors and set 12 for library errors. Each also has a small wrapper that packs a message and passes it to the error handler. The copies already disagree. The "internal error" message is number 1007 in one source and 5 in another. Every new message means editing several files. The catalogue numbers should be defined once and shared, so that every source reports the same set and number for the same condition and the numbers cannot drift apart again.

In this file an anonymous namespace holds kSetTransport = 80, kSetLibrary = 12 and an enum of message numbers. It also has a Report(function, level, packed) helper that calls ERH_FULL_REPORT_PACKED. Each call site builds its packed text with NlsPackMessage(set, number, args...). Several of the enum entries are never used here: kMsgConnect, kMsgNoAnswer and kMsgFileName are left over from copying the block between sources. The sibling sources each carry their own variant of the same block and the same helper. One of them gives kMsgInternal as 5 in set 12, while this file gives 1007. At least one of the two reports the wrong catalogue entry. The duplication itself is the cause, so fixing a single number would only hide it.

I'll add one shared header of message ids, cmn/cat/msgids.h, and include it in each transport source. Each id probably carries both its set and its number, so call sites stop naming the set on their own. Reporting then goes through ERH_REPORT_MSG(function, level, id, args...) in place of the local Report plus NlsPackMessage pair. I considered a cheaper option: keep the per-file Report wrappers and only move the constants into a shared place. It would still leave every source free to pair an id with the wrong set, and it would keep four copies of the helper, one of them with a different signature. The code already pairs a set and a number at every call, which points to a single id as the right unit. The names gain prefixes, such as kMsgDaIpc, kMsgDaSmRead and kMsgLibInternal, because the shared namespace now holds both sets.

The behaviour at each site must not change. The same level, the same function name and the same arguments in the same order are passed as before. BmAlloc keeps its static_cast<unsigned long> on both the record size and the largest size, so the argument types still match the catalogue text. The -1 format case in DataEvent still returns kGoOn, not STATE_ABORT. BmInit still suppresses the protocol-version report when smEnded is set. The shared-memory attach failure still clears the error with ERH_CLEAR and resets shmemBasePtr. In RNetMain's FailIpc the function name used to be fixed inside its private helper, so it now has to be passed explicitly as "RNetMain".

The internal-error mismatch needs a decision. Both old sources meant "internal error" in set 12, and the shared id can hold only one number. I need to check the catalogue to see which entry exists and has matching text. Whichever it is, one of the two sources will report differently from before, which is the point of the change. Renaming is another trap: the old kMsgFileName and kMsgFileOpen were both 1004, and kMsgNoFirst and kMsgNoAnswer were both 1002. Each pair should map to one shared name.

The change has to reach every source that carries such a block, not only this one. That includes the receive-side agent, the data-path helpers and the network child. The shared header also has to define every id they use, including the session-manager-closed, data-closed, block-sequence, record-sequence, format and damaged messages. Once the per-file Report helpers are gone, any remaining caller will fail to compile, which gives a useful check that nothing was missed.

A test should capture the reported set, number and formatted text for a few representative paths and compare them with the catalogue. Good candidates are the record-too-big report with its two sizes, an IPC failure carrying errno text, and the internal error from a failed queue put. The test should also confirm that the protocol-version report is skipped when the session manager has already ended.